The trail pass in frameTrail is slow when a frame differs from the trail. Inside each vectorised run it picks out the pixels that take and then updates them one at a time through the scalar take, however many there are. When fading is off, a take just copies the pixel into the trail and refreshes that pixel's mean, so a busy run pays for up to sixteen separate updates. I want this path faster, with output byte-for-byte the same as now. The benchmark should also use frames that really differ, so it exercises this work.

Right now each SIMD run calls trailTakesRun to build a 16-lane mask. It turns that into bits with v_signmask and then tests bits one by one in `for (int i = 0; bits >> i; ++i)`, calling take(x + i) for each set bit. The mask is vectorised but the update is not. Worse, the benchmark feeds ten identical copies of the picture, so it probably never reaches the case where many lanes take. The benchmark should build frames that pan right by 3 pixels each, so takes are spread across the image.

With fade off, I can do the whole run in vector form. I deinterleave the 16 pixels of p and of the trail, v_select per channel under the mask, and store the trail back interleaved. Then I recompute all 16 means from the updated trail with channelSum and v_mul_hi by 21846, which gives floor(sum/3) exactly for sums up to 765. Lanes that do not take also get their mean rewritten. That stays identical only if mt already holds the floor of the channel sum over three, which is what I need to confirm in the scalar take. The fade path still depends on per-pixel weights, so it keeps scalar take. I only change its bit loop to clear the lowest set bit and use __builtin_ctz. That builtin is GCC/Clang-only, so MSVC builds need a look.

A test should run fade-off frames through the vector path and check the trail and means against a scalar reference. It should use mixed masks, widths that are not a multiple of kPixelRun so the scalar tail runs too, and all-take and no-take runs.